When the pause menu is open, the tutorial's lesson waits keep counting, so a step that waits a few seconds can finish or skip ahead while the game is paused. Pausing should hold every level clock still, the tutorial's step waits included. That way, resuming picks up exactly where the player left off.

ShiftRunningSequences pushes each running mark forward by the paused seconds. That covers the level time, the cut-scene and fly-by marks, TutorialClock and BreakupStartTime. But the tutorial keeps a second mark, StepWaitStart, for how long the current lesson has been waiting, and nothing shifts it. After a pause, the elapsed wait probably includes the whole pause. I could make the step wait derive from TutorialClock instead, but that couples two clocks that are reset at different moments. Adding StepWaitStart to the same shift, next to TutorialClock, is simpler and matches how the other marks are held.

The existing test OpenMenuHoldsTheLevelsClocksStill already sets each mark some seconds before FrameStartTime, runs menu frames, and checks that each age is unchanged. I'll add a "tutorial step wait" entry aged 3 seconds to its table and update the comment to mention the lesson waits, so the test pins down that this mark is held too.